Every error from a site script names the chunk as [string "?"], and every error from a generated call text names it as [string "buffer"]. When a tool runs a script from a file, the messages should name that file, so a script's author can see where the fault is. The program itself should keep its present wording.

Today ScriptState::RunText loads the UTF-16 text with the fixed chunk name "buffer", and RunScript passes "?" to SiteScriptCache().Load. Both literals are baked into the calls, so no caller can change what Lua puts in its error messages. I want the names to become per-state settings that default to "?" and "buffer", so the program's output stays as it is. The names can be stored as std::string members and passed to both loaders with c_str(). I prefer this to adding a name parameter on RunText and RunScript, because every caller of those would then have to carry the name. The setter goes on the header, HostContext gets the two names, and NewState hands them over to each state.

One edge case is that the script cache may key compiled chunks only on the bytes. If so, a cached load could carry an old name. That still needs a look. A tool test should run a script that fails and check that the message names the file. Another test should check that the defaults still read [string "?"] and [string "buffer"].